The word "spec" means different things across the length-label and table-model code. A placeholder's parsed map of type, units and precision is called "spec", and so is a table column's per-role rule. Readers mix them up. Placeholder field maps should get a name that says they are just the fields parsed from a placeholder, with no change in behaviour.

Right now TLengthToleranceLabelPrivate::replacement takes a QVariantMap named iSpec. It reads "type", "units" and "precision" from it, then builds the tolerance text from the base entry's nominal value. TLengthValueLabel::onValueEntryChanged does the same with a local called spec, and also reads "formatChar" from it. Meanwhile the table model uses CellSpec, specSlot and buildSpecs for a different idea: per-role column rules. That code is being renamed to rules at the same time. Sharing one word across both makes the code read as if the two are related.

I'll rename the parameter to iFields and the local to fields, since the map holds only parsed placeholder fields. The declaration in the private header has to match. This is a rename only: the keys, the precision handling and the unknown-type fallback stay as they are. Existing tests for placeholder substitution should pass unchanged. The one thing to pin down is that the formatted output is identical before and after.